The language button's menu entries are supposed to be 48 pixels high, like the app's other touch-friendly menus. Their height currently depends on the font, so with the app's own style sheet or a larger font size they come out taller or shorter. They should be 48 pixels whatever the font.

Right now the menu's style sheet gives each QMenu::item 15px of padding at the top and at the bottom. That only adds up to 48 pixels if the text line is a particular height. The line height comes from the font, and an app-wide sheet that sets something like font-size: 18px on QMenu changes it. So the padding approach is fragile by construction. I want to set height: 48px on the item and drop the vertical padding to 0, keeping 24px on the right and 16px on the left. The text should then sit centred in a fixed box. Tweaking the padding numbers instead would just move the problem to another font size.

The test has to build the button both with no application style sheet and with one that sets a QMenu border and an 18px font. After polishing, it checks that actionGeometry(action).height() is 48 for every entry, and it restores the app sheet at the end. The assertion is on actionGeometry, which probably includes any border or margin contribution. If the check fails, that contribution needs a look.